The edit-view test files and the view code are laid out inconsistently. Some ExpectOneStep calls put the trailing check lambda on the same line as the description, and others break it onto its own line. Some lines also run past the project's column limit, such as long EXPECT_EQ calls with trailing comments and the argument lists of DeleteContainers. I want these files reflowed to match what the project's formatter produces, so that later edits produce clean diffs and nobody re-wraps code by hand. Behaviour must not change.

Right now the arrange tests wrap ExpectOneStep in two different ways. The SameLength test keeps its check lambda on the line with the description "Make The Selected Materials With The Same Length". The MergeMaterials test hangs the lambda body four spaces under the call. Its assertion on Content(5, 2)->GetStoryIn() also carries a trailing comment that pushes the line long. Those two blocks are probably what a formatter run would rewrite. Running the formatter later would therefore leave unrelated noise in the next functional change.

I'm applying the formatter's output rather than hand-picking a style, because consistency with the tool is the whole point. The result is that each check lambda starts on its own line, aligned under the opening argument. The long EXPECT_EQ is split so that its 0u argument and trailing comment sit on a continuation line. The delete tests, the clip/FX tests and the DeleteSelection call to kel::edit::DeleteContainers get the same treatment. There, the lambda argument is re-indented under the new break after the assignment. I touch no identifiers, literals, expected values or description strings. The title texts "Merge Materials" and "Make The Selected Materials With The Same Length" must stay byte-identical, since ExpectOneStep probably compares them against the recorded undo step.

This is whitespace only, so there is nothing new to test. The check is that the suites still build and pass unchanged, and that a fresh formatter pass over these files leaves them as they are. Moving a comment onto a continuation line doesn't change which assertion it describes, so no meaning is lost.